When the timetable data file has a damaged field, a query or reverse query quietly produces results from it. Instead, the user should be told which file, table, record and field is damaged. The result list should then be left empty, because none of its rows can be trusted.

Today OnQuery and OnReverse reset m_bCounted, read the mode text, start either the station-to-station or the train-number search, and return m_bCounted as is. Record parsing now goes through readers that note problems in m_damage. Nothing clears that record before a query starts, and nothing looks at it afterwards. A damaged stop or train record therefore either leaks into the list or carries over into the next operation.

I'll clear m_damage at the start of both entry points, next to the m_bCounted reset. Both will then end through one shared FinishQuery instead of returning m_bCounted directly. Where there is damage, FinishQuery reports it and empties the list. It also resets m_nLastRow, rewrites the count label and returns false. Otherwise it returns m_bCounted unchanged. Putting this in one helper means OnQuery and OnReverse can't drift apart. Clearing first matters: an earlier failed click must not poison a clean query. Tests should check that damage during a search shows exactly one message, leaves an empty list, and returns false. They should also check that a clean query after a damaged one succeeds.